Over a day of replies, the chat server's host-memory prompt cache can grow to the server's own default ceiling of 8 GiB, which is far more memory than this app should hold. When a reply's prompt is read ahead, it still needs to survive long enough to be reused after the verifier's prompt is evaluated in the same slot. Memory for that cache should have a firm bound sized to what our reply prompts actually need.

Engine::start launches the chat child with a fixed argument list: an 8192-token context, -np 1, and a few offline flags. Nothing bounds the prompt cache in RAM, so the server's default applies, and that lets it grow to 8 GiB. We do depend on the cache. A read-ahead leaves the reply's prompt there while the single slot evaluates the verifier's prompt, and each call then takes its own prompt back instead of re-evaluating it. Turning the cache off would therefore cost us the read-ahead. Capping it is the better option. For the largest reply model (4B, at 144 KiB per token), one full 8,192-token state is about 1.1 GiB. A 1024 MiB cap still holds a prompt of about 7,000 tokens and evicts the oldest entry first. I'll pass the value as --cache-ram through a named constant beside kEmbedContext, and explain the sizing in a comment.

The other side of the launch is the argument parser that checks the engine's flags against its known map. It has to accept --cache-ram as a flag that takes a value, or the chat child would reject the new argument. A test should check that the chat launch includes --cache-ram 1024, and that the parser accepts that flag and its value.